The server store source does not follow the formatting used in the rest of the project. Its function definitions open their brace on the same line as the signature, while other sources put it on a line of its own. It also wraps at a narrower width, so signatures, SQL strings and calls are split across lines that elsewhere would fit on one. The result is inconsistent, and reformatting any file creates unrelated churn. The file should be brought in line with the shared style, with no change in behaviour.

The server store source was written in a different style from its neighbours. Every function definition, from helpers like IsOwnTable, ValueText and Placeholders in the anonymous namespace to members such as ServerStore::ReadTable and ServerStore::StoreUpload, opens its brace at the end of the signature line. It also breaks lines early. Long parameter lists, the select string built in ReadTable, the insert statements in StoreOrder and the update on AR in ApplyUpload are all wrapped to a narrower column than the rest of the code uses. Other sources, including the schema and order-body tests, already put a function's opening brace on its own line and use a wider limit. This file and its store tests are the odd ones out.

I want the whole tree to match one configuration, so I am reformatting this file under the shared rules rather than rewriting it by hand. Hand edits would drift again the next time someone touches the file. Running the formatter gives a result that stays stable when it is run again. The related test sources get the same treatment. That covers the store tests with their SetUp, TearDown and TEST_F bodies, the schema-file test with its namespace closing comment, and the order-body test with its one-line for loop and brace initialisers.

What the formatter does here follows from the rules, and I should accept them as they are. Function definitions get the brace on a new line. Class definitions and control statements such as if and for keep theirs on the same line. A function whose body is a single statement may collapse to one line, so CreateOwnTables becomes a one-liner. Signatures that were split purely for width now join up, and multi-line SQL literals re-indent to align under the opening parenthesis of Prepare. Lambdas such as the bracket-stripping predicate in SchemaStatementForSqlite stay inline and now fit on a single line.

The edge cases are about meaning, not layout. Adjacent string literals are still concatenated by the compiler however they are wrapped. I should confirm that no SQL text loses or gains a space where two pieces meet, for example around "DateSent, " in the Messages insert. The raw-string schema in kOwnTables and the regex raw strings must come through untouched, because whitespace inside them is data. Line comments above functions stay attached to their functions. The chained Bind calls keep their order, since only the indentation of Prepare's argument moves.

Nothing else needs to change in code. No declarations, names or logic are affected, so headers and callers stay as they are. The formatter configuration itself is probably where the brace and width rules come from, and it needs a look to make sure it is the one every file now follows. Any other sources it would still rewrite should be done in the same sweep, so that later edits do not carry formatting noise.

Because behaviour is meant to be identical, no new test is called for. The existing store tests should still pass unchanged. They check that schema tables are created in the SQLite dialect, that rows reach only their representative, that stamps select changed rows, and that uploads are applied. That is the real check that no string literal was altered. A formatting check over the tree, if the build has one, would pin the style down going forward.